The absolute-orientation tool window has a few rough edges. When the fit is exact, the sketch scales residual circles against a mean of almost nothing, so residuals that the grid shows as 0.000 look alarmingly large. A long survey path in the "Absolute orientation on:" caption runs off the panel instead of being shortened in the middle, with the full path available on hover. The "Control points file" caption's Alt+C shortcut does nothing. The browse and save-picture file dialogs open without the tool window as their parent, so they may appear behind it. All four should be fixed.

Today TAbsrotF builds FileLabel as a plain QLabel and sets its text to "Absolute orientation on: " plus doc.FileName in LoadControlPoints. A deep path therefore produces a label wider than the panel. The layout either stretches or clips it, and the user cannot see the file name, which is the part that matters. What I want is middle elision. The prefix and the start of the path stay, the file name at the end stays, an ellipsis goes between them, and the whole path sits in the tool tip. The elision has to be redone when the label is resized. Otherwise widening the splitter would not reveal more of the path. I plan a small label subclass, TPathLabel, that keeps the prefix and the full path and elides in its resize handling. That way the dialog only calls SetPath and never has to care about widths. Doing the eliding once in LoadControlPoints would go stale as soon as the splitter moves.

The "&Control points file:" caption exists now, but it is an anonymous QLabel created inline in addWidget and has no buddy. The ampersand marks a mnemonic, yet Alt+C goes nowhere. I'll make it a named member, ControlFileLabel, and set its buddy to EditControlFile. The test can then check the text and the buddy directly.

The file prompts also have a problem. The browse button's PromptOpenFile call and SavePicture's PromptSaveFile call pass no parent widget. The dialogs probably parent to the main window, and this is a tool window, so they can open beneath it. Both calls should pass `this`. The open call then needs an empty default-extension argument before the parent. The test double already records the parent of each request, so the test can assert that both requests name AbsrotF.

The sketch issue is in how TSzkicDK sizes its legend: the legend stands for the mean residual. When the fit is exact, the residuals are around 1e-13 and the mean is just as tiny. Every circle is then sized relative to noise, and a 0.0002 residual can fill the picture even though the grid prints it as 0.000. I'll give the sketch a least legend value, Config.LegendMinValue, and have the dialog set it to 10 to the power of minus PrecisionDefl, one unit of the displayed precision. The legend value is the mean or this floor, whichever is larger. Residuals well below the floor then draw no circle, or only a small one, and the legend text reads "0.001". I prefer this to clamping residuals or hiding the sketch. It keeps sizes proportional above the floor, and the behaviour is unchanged when the mean is larger. BuildSketch needs cmath for std::pow.

Several edge cases need care. The mean may sit exactly at the floor. An exact fit should draw no circles at all. A legend value wider than its circle has to stay inside the bitmap. Elision must keep the file name's suffix rather than cut it. The label test should fill the path with hundreds of characters so elision definitely happens. It should then check the prefix, the suffix, the ellipsis character, that the text fits in contentsRect, and that the tool tip holds the exact path. After that it should widen the splitter by 300 pixels, process events, and expect a longer text.

For the dialog test I'll add an assertion that the exact-fit survey shows legend text "0.001". The sketch tests will pin circle spans relative to the 2R legend diameter for values below and above the floor.